On appendix K, the group separators' tails of the last category's value row run into the rule that opens the totals, so the totals should sit one unit lower. The appendix K test that locates the totals beside the last row still expects the old offset and has to follow the new layout.

The test CategoryTotalsBesideTheLastRow builds three sheets of appendix K and computes where rows fall. Category 11 starts at kRowsAfterTitle, category 13 starts two full bands (51 each) later, and the totals come after three full bands plus the height of a category band with no second value row. That last height is currently 35, which is what CategoryBand returns when cat.second is empty. The separators under that single value row reach down onto the totals' opening rule.

In CategoryBand I am making that early return 36 instead of 35. This leaves one unit of clearance below the cells. The full-band height of 51 stays as it is, and I am lowering its bottom rule within the band. So the test's 2 * 51 and 3 * 51 terms still hold, and only the trailing 35 becomes 36. The test should keep pinning the exact totals position, so that any later shift of the short band shows up.